The simulated tax server's command line is hard to use without reading its source. `--async-pending` documents -1 as "forever", yet -1 is refused as out of range. `--help` shows no option defaults and says nothing about the fault modes that can be queued while the server runs. It gives no examples and does not list exit statuses. A usage error ends with the parser library's own exit code and message rather than the convention of the main `velmor` program. That convention is exit status 2 and a one-line message that points at `--help`. Scripts and people driving the simulator need the help text and the exit codes to be reliable.

Today main builds a CLI::App with only a description and parses with CLI11_PARSE. That macro hands every parse error to CLI11's own exit handling, so a bad option gives whatever code the library assigns, not a fixed usage status. The `--async-pending` option says "-1: forever" in its help, but its check is CLI::Range(0, 1000). A user who follows the help gets refused, which is a plain bug. The help also prints no defaults, so a reader cannot tell how many persons, which port or how many threads the simulator uses unless given.

I will replace CLI11_PARSE with an explicit try around app.parse, mirroring what the velmor main program does. A ParseError whose exit code is 0 means `--help` or `--version`, and those still go through app.exit so their output is unchanged. Anything else prints "velmor-taxsim: <what> (see velmor-taxsim --help)" on stderr and returns 2. I do not need velmor's "unknown command" handling of leftover words here, because the simulator has no subcommands. I will give the App the explicit name "velmor-taxsim" so its help names the program consistently, and set always_capture_default on option_defaults so every option shows its current value.

The missing documentation goes into a footer. It lists each fault kind and what it does, including the defaults the server applies: code 10042 for refuse, HTTP 500 for http-error and a delay cap of 60000 ms. It also covers the matching fields, an example of starting the server and queuing and clearing a fault with curl, and the exit statuses 0, 1 and 2. I will keep the footer in a constant in the anonymous namespace as a raw string, so the JSON quotes in the curl lines need no escaping. The range for `--async-pending` becomes -1 to 1000, so "forever" is accepted.

The footer's fault descriptions must match what the simulator actually accepts, and that still needs checking against the fault parser. A test should pin down four things. `--async-pending -1` parses. An unknown option exits 2 with the one-line message. `--help` exits 0 and includes the fault list. `--version` still prints the version.